When a framed driver call ends, the page turns all its buttons back on, and that includes the "Прервать" (stop) button of a long operation. The stop button should be enabled only while its long work is actually running. It should stay off after any ordinary framed call.

At the end of a framed call, TPage::EnableButtons(true) notifies the page notifier and runs EnableFormButtons over the page, skipping FButton. EnableFormButtons knows nothing about which buttons are stop buttons, so a "Прервать" that the page disabled at construction comes back on after the first framed call. I could make EnableFormButtons skip buttons by caption or object name, but that is fragile and matches by text. A cleaner fix is for the page to register its stop buttons explicitly. AddStopButton disables the button and stores it in a list of QPointer, so a deleted button does not leave a dangling pointer. After enabling the form, EnableButtons switches every live registered button back off. The header needs the QPointer include, a QAbstractButton forward declaration and the member list. The test page registers btnStop instead of calling setEnabled(false) itself.

The long-work loop must still switch the stop button on while it runs. A test should pin down four things: btnStop is off before and inside a plain Framed call, btnRun is on afterwards, btnStop is on during the stepping loop, and btnStop is off again when the loop ends.